The main-window tests check library reloads through a test-only counter on the library page, loadLibraryCallsForTesting. They should instead check what actually reached the server, namely catalogue requests. Then the tests prove the library really fetched its data and do not depend on a test-only hook.

Today the MainComponent tests read hub.getLibraryPage()->loadLibraryCallsForTesting to see whether the library was loaded. That tells me only that a method was called. It does not tell me that a catalogue request went out, and it ties the tests to a counter kept just for them. The fixture already records server requests and has storeRequestCount with a pumpUntil wait, so I can count requests to "/api/products/" whose query contains "all=1". As far as I can tell, that is the whole-catalogue request the library page makes. I'll add a waiting helper alongside it that pumps until the count reaches n, with the same 10-second default.

Because requests are asynchronous, exact equality right after an action no longer holds. Checks where something should arrive become waits. In the later-button and access-denied cases I take a baseline only after pumping briefly, so that a late initial load does not inflate it. Checks that nothing extra happened can stay as plain equality on the count, for example zero for a stale sign-in. A test should pin down both sides: a reload adds at least one catalogue request, and a stale answer adds none.